A page can't tell a game that crashed from one that quit normally. When the game started and later ended, the control reports it as finished. A page should learn that the game failed if it died by a signal or exited with a non-zero status.

Today the launch thread only records that the game started and that the launcher finished. GetState therefore reports FV_STATE_FINISHED for any game that got started, however it ended. Once WaitForGame sees the game's exit status, it has no way to pass that status back to the control. I'm adding SetGameCrashed to the TLaunchSite interface. TLaunchThread implements it by setting a new atomic gameCrashed in TLaunchFlags, next to gameStarted. It has to be atomic because the launcher thread writes it and the control's thread reads it.

WaitForGame calls it on a signal or a non-zero exit. That includes a game the launcher has to end because it didn't quit when asked, and the interface comment says so. GetState then maps started-and-crashed to FV_STATE_FAILED. A test should pin down three cases: a zero exit gives finished, a non-zero exit or a signal gives failed, and a game that never started still gives failed.